A long status notice, such as an error message, is not cut to the room it actually has in the status line. It can push against or overlap the size and line-count facts beside it. The notice should fit the space the facts leave, end with an ellipsis, and keep its whole text in its tooltip, while the facts stay fully visible.

Today SetPart elides the notice once, at the moment it is set, to std::max(notice_->width(), 200). The label keeps its default size policy, so its size hint follows the full text. The layout can therefore give the label more width than the room left over by the facts, and the 200-pixel floor means narrow room is never respected. Because eliding happens only when the notice is set, nothing cuts it again when the label is resized.

I will set the label's horizontal size policy to Ignored so it takes only the leftover room. I will move the eliding into a ShowNotice helper that reads the stored Notice part and elides it to the real width. The existing event filter will call it again on Resize. I am not adding a fixed minimum width. Since the shown text may be cut, the click check must test the stored part, not the label text.

The test sets a 300-character notice and pins down four things: the shown text ends with "…", the tooltip holds the full text, the facts still read "3 B，1 行", and the notice's right edge lies left of the facts.